Today the way a download gets logged, and the wording of its result, depend on which host runs it. The in-process downloader redirects its log to a file through the MODEMFLASH_LOG_FILE environment variable. The `flash` command keeps its own private sentence for each result code. Jobs started by the downloader, by the station and by tests may also find a modem's port differently when they reopen it after a mode switch. What I want is for every host to behave the same way: jobs find their modem the same way, and a result reads the same in words wherever it comes from.

Right now CDownloader::Download reads MODEMFLASH_LOG_FILE itself. When the variable is set, it opens that log file, installs a do-nothing quietHook, runs SearchPortAndDownload, and then undoes both. That means a host-side library call quietly changes where the engine's log goes, based on the environment. The CLI now loads either the linked engine or a library, and it sets up its log around the job itself. So Download should just build the list and search. I am removing the env read, the hook and the now-unused quietHook from this file. Download still starts from DOWNLOAD_FAILED and returns whether the result is DOWNLOAD_OK. Before removing the variable, I still need to check whether any docs or tests refer to it.

Port rediscovery is the second point. A job's reopen after a mode switch should look for the modem the same way the search does. I considered installing the registry locator once inside the job engine. I am choosing to install it in each host instead, because the engine should stay unaware of hosts: SearchPortAndDownload calls locator_Install before it begins, the station's constructor does the same, and the test support calls it once at static initialisation. I expect locator_Install to be idempotent, since it will run for every search, but that still needs a look.

Third, the result wording moves out of the CLI's flash_exit as flashResultWords and becomes DownloadResultWords here, next to DownloadResultOf. That way every host can share the same text: "update complete" for OK, specific sentences for program, transfer and mode failures, and "update failed" otherwise. A test should pin each of those strings, including the default for an unknown code. It should also check that Download no longer creates a file when MODEMFLASH_LOG_FILE is set.